The Angora test fixture assembles its own scratch database by hand. It creates a program directory, deletes and copies the angora-leist.lst list file into it, opens a document on that directory, and keeps private helpers for running SQL and reading one value back. Other test suites probably repeat the same steps, which means duplicated setup that can drift apart. I want this test to use the project's shared test-database fixture for directory, document, list copying, SQL execution, animal insertion and scalar queries. Every existing Angora test should keep checking exactly what it checks today.

Right now TestAngora::init builds a CTestProgramDir. It removes any stale listen/angora-leist.lst, copies the real list in from VIDOVUZEV_SOURCE_DIR, and then creates a CVidovuzevDoc on the directory's path. The test has private Exec and Scalar members that call ExecuteSql and QueryScalar on m_pDoc->m_db. Exec wraps the call in QVERIFY2 together with LastError. AddAnimal writes a hand-built INSERT into Vidovuzev listing twelve columns. Every dialog, store and page under test gets its document through m_pDoc.get() or m_pDoc->m_db.

None of this plumbing is about Angora. It is the generic setup for a temporary project database. The shared CTestDb fixture already owns that setup: it creates the directory, copies a project file with CopyProject, exposes the document through Doc(), and provides Exec, Text and AddAnimal. Keeping a private copy here means a second set of setup code that can drift. Any change to the directory layout or to the Vidovuzev columns would have to be made in every suite.

My plan is to replace the three members m_pDir, m_pMessages and m_pDoc with m_pDb and m_pMessages. init should become a CTestDb plus QVERIFY(CopyProject("angora-leist.lst")), followed by the same Einstellungen UPDATE as before. Exec and Scalar go away, and calls move to m_pDb->Exec and m_pDb->Text. Every m_pDoc.get() becomes &m_pDb->Doc(), and CAngoraStore receives m_pDb->Doc().m_db. AddAnimal keeps its signature, so AddFamily and the individual tests don't change. Inside, it passes a column-to-value map to m_pDb->AddAnimal. That is better than keeping the raw INSERT string, because the helper is probably where column names and quoting get handled for all suites. I still need to check that CopyProject places the file under listen/ the way the old code did, and that CTestDb's Exec reports failure as loudly as the old QVERIFY2 did.

The values have to match the old INSERT exactly. Status is 'E'. geschlecht is 1 or 0. The breed is Angora and the colour is weiß, which needs fromUtf8. Birth is 2020-03-14, wurf is 6/5, and the parent ids are passed through. An empty breeder must still be stored as a null QVariant and not an empty string. The züchter key has a non-ASCII character, so it also has to be built with QString::fromUtf8, not QStringLiteral.

Teardown order also matters. The old cleanup reset the document, then the messages, then the directory. Now m_pDb owns both the document and the directory, so resetting it first closes the database before its directory disappears. The message sink now goes last.

The tests themselves are how I check the refactor, and their assertions don't change. Tests that count rows in Adressen and Angora now read through Text and must still return "1" or "0" as strings. StoreRoundTrip must still find a NULL besitzer for an empty owner. FailedSaveKeepsInput relies on a trigger created through Exec, and UnreadableRecordIsNotOverwritten relies on an ALTER TABLE that renames Angora. Both only work if Exec runs raw DDL against the same connection the dialog uses. PagesOpenTheirAnimalsRecord and OpenersNeedAStoredAnimal hand &m_pDb->Doc() to CGrunddaten, CAbstammung and CAngora::Run. They confirm that the dialogs and the fixture share a single document instance.